The width-coded barcode renderers, Interleaved 2 of 5 and Code 39, keep the logical units per width step in a per-thread global that each renderer overwrites at the start of every symbol, and Code 39 even patches it after the fact. Drawing therefore depends on hidden shared state. That makes the element writer awkward to reuse for the next width-coded symbology, Codabar. Each symbol's sizing should be self-contained and the writer easy to share. Code 39 output, including the bar geometry, text placement, the returned result and the failure cases, must stay exactly as it is today.

Today DrawCode39 calls SetUnitWidth, which writes the thread_local UnitWidth, and then, if the result is 0, overwrites the global with 1 so the symbol comes out wider than the rectangle rather than invisible. DrawCode39Char walks bits 8 down to 0 of the pattern, treating even bits as bars, and calls DrawElement once per element. Each call passes the hdc, rect, textHeight and the narrow or wide factor again and reads the global for the unit. It then adds a narrow space as the inter-character gap. Every piece of sizing is either threaded through long parameter lists or stored in mutable shared state.

I want to compute the unit once and return it rather than store it. UnitWidth becomes a function that returns -1 on negative widths or too many steps, and otherwise returns the width, which may be 0. DrawCode39 clamps 0 to 1 locally and packs hdc, the top, the bar bottom (rect->bottom - textHeight), the unit and the two factors into an ElementBox. A shared DrawElements then takes a bit pattern and a count and alternates bar and space starting with a bar. The gap folds in neatly: shifting the nine-bit pattern left by one and drawing ten elements adds a trailing narrow space in the tenth, odd-indexed position. I cast to unsigned before the shift so that it is well defined. I prefer this to keeping a per-element DrawElement, because Codabar can then draw a whole character in one call too.

The Interleaved 2 of 5 renderer also uses SetUnitWidth and DrawElement, so it has to move to the new API in the same step. That still needs a careful look, since its bar/space interleaving may not fit one pattern per call as directly. The rejection path has to stay the same: a -1 from UnitWidth must still make DrawCode39 return 0 before anything is drawn.

A test should pin down that Code 39 produces identical bar rectangles and per-character advances as before, including the inter-character gap, the text positions, a zero-unit rectangle drawn at unit 1, and a negative narrow or wide that returns 0.